Full screen on every monitor does not reliably leave the keyboard with the window on the monitor of the main window. All the full-screen windows open at once, and some compositors stack and focus windows in the order they first show, not the order they were opened. The keyboard can then land on some other monitor, and the user's keys seem to do nothing where they are looking. The window over the main window's monitor should always end up with the keyboard. A monitor unplugged, or a group closed, while the windows are still opening should not cause errors or stray windows.

Right now OpenFullScreenOnEveryMonitor moves the main window's screen to the end of the list and calls OpenFullScreenOn. That function opens a CFullScreenWnd for every screen in one loop. It links each window's settingsChanged and closed signals both ways to the ones before it, and sends settingsChanged and closed to the view. The only thing deciding keyboard focus is the order of the CFullScreenWnd::Open calls. That is not enough on a compositor that stacks and focuses by first show. Windows opened in the same loop can be shown by the compositor in any order, so the last one opened does not always get the keyboard.

My fix is to open the windows one at a time. Each window waits until the one before it has actually shown, and the project's WhenFirstShown helper from app/first_shown.h gives me that callback. OpenFullScreenOn becomes a step that calls itself. It takes the screens still to cover and the windows already in the group, opens one window over the first screen, wires it to the group as the loop does now, and adds it to the group. If screens remain, it registers a first-shown callback that calls itself with the remaining screens and the group so far. I thought about keeping the single loop and handing out focus afterwards with activateWindow or a timer. But a focus request is exactly what such a compositor can ignore, and a timer only guesses. Waiting for first show follows the compositor's own rule.

Because there is now a wait between windows, the world can change in the meantime. A screen can be unplugged, so the list holds QPointer<QScreen> and I drop null entries from the front before opening. Only the front is cleaned. Later null entries get dropped when their turn comes in a later step. A window already open can close, or the user can close the group. In that case I stop opening windows, so nothing is left alone outside the group. The group holds QPointer<CFullScreenWnd>, and any null or not-visible member ends the chain. The callback also holds a QPointer to the view and does nothing if the view is gone.

Both lists are passed by value, since each step keeps its own copy inside the lambda. OpenFullScreen now passes an empty group. OpenFullScreenOnEveryMonitor builds its list by skipping the main window's screen and appending it at the end. The header needs QPointer and QScreen included fully instead of a forward declaration of QScreen, plus a forward declaration of CFullScreenWnd. The comments there need to describe the staged opening. I also need std::any_of from algorithm.

One thing to watch: the screen taken from the list is passed straight to CFullScreenWnd::Open. It is non-null at that moment because the check runs just before. If the main window's own screen is gone before its turn, the chain simply ends early. That is acceptable.

A test should check these things. The windows open in list order, and each one opens only after the previous one has first shown. The last window is over the main window's monitor. Closing any window before the chain finishes stops further opens and still closes the rest. A screen removed before its turn is skipped. Destroying the view mid-chain opens nothing more. Settings changes in any window still redraw all the others.